The bool and integer evaluators each carry their own copy of the whole-expression handling: evaluate the expression, convert it to the wanted kind, turn an error value into an error result carrying its message, and otherwise read the payload. The copies differ only in the conversion and in how the payload is read, so any fix to one can easily miss the other. I want that shared handling in one place, with exactly the same results, error messages and integer narrowing as today.

Today evaluateBool and evaluateInteger each check isWholeExpression and, if it holds, call wholeExpressionValue. They then apply asBool or asInt64. If the result isError they return makeErrorInfo with the value's text, and otherwise they return toBool or toInt on the payload. The integer path has a comment saying a value beyond int is narrowed rather than refused. Apart from that and the conversion and reader, the two blocks are the same. The same kind of cleanup is going on next door, in the payload readers and the require* helpers, so this fits the pattern.

I'll put a small template in the anonymous namespace, next to wholeExpressionValue. It takes the context, the text, a KvExprValue member-function pointer for the conversion and a plain function pointer that reads a QVariant into T. A member pointer fits because asBool and asInt64 are already const members that return KvExprValue. A plain function pointer is enough for the reader, since captureless lambdas convert to one and std::function isn't needed. The catch is that a lambda does not take part in deducing T, so the callers have to spell out the type as <bool> and <int>. The narrowing comment stays with evaluateInteger, because the toInt reader there is what decides it. The non-expression fallbacks stay as they are: the comparison with "true", and toInt with base 10.

Nothing else should need to change. Tests should pin down three things. First, a whole expression that fails to convert to bool or int yields an error whose message is the error value's text. Second, a whole expression whose value is beyond the int range still succeeds and is narrowed. Third, plain text inputs behave exactly as before.